The schema test file is noisier than it needs to be. It includes headers that the shared test fixtures header already provides, and one comment restates at length what its test name already says. Trim it so the suite stays short and easy to read.

The file includes gtest and vornexa/schema/schema.h directly, alongside support/fixtures.h. The fixtures header declares BackendTest as a ::testing::TestWithParam, so it has to bring in gtest itself. It probably also pulls in the schema declarations the tests use. The two direct includes add nothing beyond that. The comment above the AccountRecord test repeats, in other words, what the test name CuentasHoldsTheRecordsColumnsInTheInsertsOrder already says, INSERT order, and adds that the columns come after the keys. It can shrink to one point the name leaves out, that each field's column has a type that holds it.

I'm keeping cstdlib and fstream, since the file uses them directly. Leaning on fixtures.h for gtest and schema couples this file to that header, but that matches how the connection contract tests are being trimmed. Before I drop schema.h, I need to confirm that fixtures.h really provides every schema name used here. A clean build on all backends is the check. No behaviour changes, so no new assertions are needed.